When a station's connection drops, the console should log the drop once and wait one full reconnect interval before it tries again. Today the test only checks that the station comes back after the drop. It would not catch a reconnect that fires early or late, or a drop that is logged twice. Operators rely on that timing and on an honest event log.

The test closes the peer's client and waits, within the Long timeout, for a fresh CONNECT event after the last logged id. It then checks that the DISCONNECT comes before it. Nothing in that sequence measures when the reconnect attempt happens or how many DISCONNECT rows the drop produced. A retry on the very next tick, or one that waits twice, would pass. So would a drop logged by two paths. I want the test to count the station's own timer ticks instead of wall time, so that scheduling jitter does not make it flaky.

I'll take the QTimer child of the first row's station as the clock and count its timeouts. I'll latch the tick count at the first clientConnected the peer reports after the drop. Because the peer sees the connection only after the tick that starts it, I'll accept 20 or 21 ticks, not one exact value. I'll also compare countEvents for DISCONNECT against 1. That count covers the whole history of comp, so it assumes this is the only drop in the test, which is probably true here. Other tests probably need to cover the same reconnect wait at the connection level.